The application links CUPS directly only so that, after printing a chart, it can check whether the print queue actually accepted the job. Linking it makes every startup load TLS, Kerberos and Avahi, even for users who never print. The job-acceptance check should stay on Unix systems other than macOS, but startup should no longer pay for libraries that only matter when printing.

Today jobTaken calls cupsLastError directly under NARABIN_HAVE_CUPS. For native output with no output file name, it treats the job as taken when the status is no higher than IPP_STATUS_OK_EVENTS_COMPLETE. This relies on Qt handing the chart to CUPS and dropping the answer, so the last status on this thread is still CUPS's reply. Because cups/cups.h is included and the library is linked, its dependencies load at every start. Qt's print plugin already loads libcups when printing happens. So I can look up cupsLastError at runtime with QLibrary::resolve on "cups", major version 2, and call it through a plain int-returning function pointer. That drops both the header and the link. Without the header, IPP_STATUS_OK_EVENTS_COMPLETE is not available, so I write its value, 0x0007, as a local constant and note that it is "successful-ok-events-complete".

The guard changes from the build flag to Unix-but-not-Darwin, which matches where Qt uses CUPS. If the symbol cannot be resolved, I report success rather than a false failure. The build files probably need the CUPS link and the NARABIN_HAVE_CUPS define removed, which is still to check. A test should confirm that a refused or removed queue is still reported, that PDF or file output bypasses the check, and that startup no longer loads libcups.